A successful RPC reply may be as large as 64 MiB, and its parsed value may hold any number of elements. Calls made in parallel can therefore use far more memory than needed, since real replies stay under 1 KiB. Replies should get much tighter bounds on body size and on parsed size. The reply tests should keep passing once those bounds change.

The success-body limit, REPLY_BODY_MAX_BYTES, is 64u << 20 today. I am lowering it to 256u << 10, so that the text, its parsed value and the parser's buffers for every call in flight stay at a few MiB. The parser also gets a cap on the number of values, so a reply made of many tiny values cannot grow large either. The rename to BoundedSax and the new "too many values" error belong to the parser and the header.

In this test file, the reply case "success body over 64 MiB" hard-codes a number that will no longer be correct. It already builds its body from REPLY_BODY_MAX_BYTES + 1, so only its label is stale. I am renaming it to "success body over its bound" rather than "over 256 KiB", because the label should not state the constant again and then drift the next time the constant moves. The expected error, "response too big", stays the same. A case for the value-count limit probably belongs with the parser tests, and I still need to check where those live.